The tests for the question windows check too little. The large-picture test matches only the end of the "make it smaller?" prompt, so a wrong file name or size in it would pass. Only the drawing is padded, and only by a flat 1 MB. The keyboard test covers Ctrl+Enter only in the question-text window and arrow-key choosing only in the question list. I want the whole prompt pinned, with the file name and size in megabytes. I also want the same keyboard behaviour checked in the answer-variant window, both variant pickers and the trial test's ticket choice, so none of them drifts.

In ALargePictureCanBeMadeSmaller the photo goes in at its natural size, and the drawing gets 1024 × 1024 zero bytes appended. After the load the test only checks that two boxes came up and that the second one ends with the "Зменшити його до 1600 пікселів…" question. The start of the message, with the file name and its size, is never checked. So a wrong name, a badly rounded size or a swapped argument would pass. In TheKeyboardSavesChoosesAndPresses, Ctrl+Return and Ctrl+Enter are tried only on QuestionText. Down, Down, Return is tried only on SelectQuestions, starting from btnSelect.

For the picture I want each file to have a size of its own, so the megabyte figure in the prompt is something I chose. Trailing zero bytes are fine because image readers stop at the end of the image. I take 11219763 bytes for the photo, which should show as "10.7". For the drawing I take 1100000 bytes: it shows as "1.0" yet is over the 1 MB limit. That pins both the one-decimal formatting and the fact that the check compares bytes, not the rounded figure. I first assert that the encoded images are smaller than these targets, so the padding can't go negative. Then I compare the full list from prompts.take(): picture_dialog followed by the yes_no box under picture_title, with the name and megabytes filled in through arg(). I also check that the last preset used was Yes, so the right kind of question consumed the answer.

For the keyboard I turn both halves into tables instead of copying the old block once per window. Each save case opens its window, fills it in, and returns the widget being typed in. Keys go to that widget, and the window comes from field->window(). The stored row is read with a query per case: the question text from main_question, and id, number and variant from main_variants for a NewOrEditVariant created directly as new (mode 0) for question 2. After each key both tables are cleared. That keeps the two Enter keys and the two cases apart.

Each picker case returns the widget that has the focus together with its QListWidget, and a check to run once the choice is made. I need includes for NewOrEditVariant, SelectVariant, Bilet_Choice and zorvik::Test. I also need two variants for question 2 and two tickets, number 1 on question 2 and number 2 on question 5. For SelectVariant with 1, choosing the second row should open the edit form holding "2" and "ні\n", which I then close. With 2 it should leave only variant 1 in the table. Those expectations are how I read the two modes. For Bilet_Choice the second ticket should open a Test with bilet 2 and num_questions {5}, which I delete myself.

Edge cases in the loop: the list has to start with nothing selected, otherwise the first Down proves nothing. The first Down goes to the focused button, not the list, and must land on row 0 with exactly one item selected. I call settle() after each picker so deferred deletes don't leak into the next case. The checks that follow, Space on btnNext and no stray prompts, stay as they are.

Whether each window already behaves this way needs a look when I run it. If a picker's first Down from its button doesn't select row 0, or Ctrl+Enter doesn't save a variant, the fix belongs in that window, not in a weaker test.